The GPX reader now has a fast single-pass reading beside the XML tree reading, and parseGPX picks between them. Nothing checks that the two agree on arbitrary input. If they ever differ, users get different points depending on which path answered. The fuzzer should catch any such disagreement.

The fuzz target already checks round-trips. It parses GPX text, builds a project, writes it back out and requires the output to parse. It never compares the two ways parseGPX can read a file. The single pass is meant to decline (return nothing) when a file is not of the common shape or is malformed. When it does answer, its answer has to match the tree, which is the reference. Fuzzing is the right place for this because the hand-written cases can only cover shapes I think of: nesting, entities, CDATA, prefixes, Latin-1.

So, whenever parseGPXSinglePass returns a value, I parse with parseGPXTree and abort in any of these cases. The tree reports an error. The warnings differ. Any of waypoints, trackPoints or routePoints differ in count, name, lat, lon or z. I compare coordinates with !(a == b) rather than a tolerance, since both paths should produce bit-identical numbers. Note that NaN never compares equal, so a NaN coordinate would trip the check. When the single pass declines, nothing is compared, which is its contract.